The "what changed" lines of a send report (ChangedLines) work out for themselves which sent keys differ between the before and after settings. The same test also exists in ChangedKeys. Two copies of that rule can drift apart, and then the report would disagree with the rest of the code about what a push changed. The report should take its changed keys from the one shared rule.

ChangedLines walks every key/value in sent and reads HeldValue for the key from both before and after. When the two differ, it adds an IDS_SEND_CHANGE line with the key and both quoted values. ChangedKeys(task) runs the same comparison over SentValues(task), but it is tied to a DeviceTask and returns early when the task has not pushed. The report only has plain before/after settings and the sent values, so it cannot call it. I am adding a ChangedKeys overload that takes before, after and sent. The task version will forward to it. ChangedLines will then loop over its result.

The overload drops the pushed() check, and the task version loses that early return too. I also need to look at what SentValues returns when nothing was pushed. The names come back as std::string, so they need converting back to QString. The order should stay the order of sent, as before. A test should check that the lines, and their order, are the same as before the change. It should also check that a sent key whose value did not change gets no line.